Ferry gives operators no way to tell how well its name cache is working. Lookups are served from the cache or sent to the resolver, and neither is counted. The proxy is gaining a metrics page, and cache hits and misses should show there. That lets an operator judge whether the NAME_CACHE setting helps.

Right now look_up has two paths. If there is no name_cache, it goes straight to resolve. Otherwise it builds a host:service key, asks recent_names->find with the current steady-clock time, and returns the result if it is not empty. If it is empty, it resolves and stores the answer. Nothing records which path a lookup took.

I'll count on process_metrics(), the shared registry the other parts now use, and not keep counts inside name_cache itself. That keeps one page as the single source and leaves the cache's interface alone. A null cache counts as a miss, because every such lookup goes to the resolver. When there is a cache, an empty result from find counts as a miss and a non-empty one as a hit. I record that right after find, so a resolve that fails or comes back empty still counts once. The add calls probably need to be cheap and thread-safe, since lookups run on many request threads. That is worth a look in metrics. A test should check one miss and then one hit for a repeated host, and a miss on every call when the cache is off.